Two tests in the SubirAServidor suite begin with the same five lines. Each creates the emulated server's database path, starts the server, places a go-between proxy in front of it that holds back the upload's answer, opens the attendance view against the proxy's port, and loads a file of 30 varied punches. The two are ActivarlaMientrasElServidorRetieneLaRespuestaNoEnviaNadaMas and CancelarAntesDeEnviarNoEnviaNada. Keeping this setup copied means any change to it has to be made in both places, and further retention tests would copy it again. The setup should live in one place so each test states only what it checks. The tests' behaviour must not change.

Today both tests build the arrangement by hand, in a fixed order. They get the path from FDir.Ruta("servidor.db"), construct TServidorSimPrueba on that path, and construct TProxyRetenido from the server's port with the "SubirAsistencia" operation to hold. They then open the view through Abrir with the proxy's port and call CargarArchivo on a file written from MarcasVariadas. The rest of each test uses base, proxy and vista as locals. The repetition is the only problem, and it will grow as more tests need a held answer.

I considered a free helper function, but the server and the proxy are objects that must outlive the whole test. They can't simply be returned without care about moving them, and the order of their destruction matters. A small aggregate owns them as members and builds them in its constructor, which keeps their lifetimes tied to one local. I'll make it a nested struct of the fixture, TConRetencion, declared inside SubirAServidor and defined after the anonymous namespace. It can then reach the fixture's protected members: FDir, Abrir and EscribirArchivo. Its constructor takes the fixture by reference.

Member order is the edge case I have to get right, because members initialise in declaration order, not in the order the initialiser list names them. Base has to come before Servidor, Servidor before Proxy because the proxy reads the server's port, and Proxy before Vista. Destruction then runs in reverse, so the proxy goes before the server, the same as with the locals today. Vista is a reference to a frame held elsewhere, probably by FPrincipal, so the struct doesn't own it.

In each test I'll bind base, proxy and vista as references into the struct, so the test bodies stay unchanged. Base has to become a const reference instead of a copy, which is fine since nothing modifies it. The fixture's FPrincipal should still be torn down after the test body ends, as before. No other file should need changes for this. The check is that both tests keep passing exactly as before: activating the window while the answer is held sends nothing more, and cancelling before the send leaves the server with no request. No new test is needed because the behaviour is meant to be identical.